The test fixtures for catalog and statement tests each carry their own copy of the code that reads the SQLSTATE and message text of diagnostic record 1. The copies can drift apart. There should be one shared definition that every fixture uses, and the observable behaviour must not change.

Today CatalogFixture implements firstState and firstMessage inline. Each one asks the statement's diagnostic header for record 1 and returns its SQLSTATE or message text, or an empty string when there is no record. StatementFixture carries the same two bodies word for word. I want one shared definition. I'll put free functions, firstStateOf and firstMessageOf, next to useStatementTestProfile in the shared test header and have them take a Statement reference. A base fixture would also remove the duplication, but the fixtures differ in how they are set up. Free functions also let a test ask about any statement, not only the fixture's own.

The member functions stay as one-line forwards taking *statement, so existing test call sites don't change. The null-record edge case has to keep returning "". Other fixtures with similar copies still need a look. Existing tests that check an empty state after a successful call, and a specific SQLSTATE after a failure, should pin the behaviour down.